Identifying the language of one very long text, such as a multi-megabyte file, uses a single thread. It can take a long time while other cores sit idle. I want a caller to be able to ask for one long text to be scored on several threads. The scores must be exactly the same, to the bit, as the single-threaded result, so answers stay reproducible. Short texts should keep going the cheap way, on the caller's thread.

Today IdentifyInto normalises the text. ScoreByIndex then clears one sum per profile, calls m_index.AddHits over the whole normalised text, and divides each sum by the length. AddHits finds each n-gram's entry and adds its hits as it goes, so the floating-point order is fixed by text order. That order is why the result matches the per-profile reference bit for bit. Running AddHits on several threads and merging partial sums would change the addition order and break that equality. So I split the work. Finding entries is pure lookup and can run in parallel per chunk. Adding stays on the calling thread, chunk by chunk in text order. The index gets FindHits and AddFound for this.

IdentifyInto and ScoreByIndex take an optional ChunkedScoring with threads, chunkUnits and fromUnits. It defaults to one thread, so existing callers behave as before. The chunked path is taken only when threads > 1, chunkUnits > 0, length >= fromUnits and length > chunkUnits. Otherwise it is the old AddHits call. AddHitsByChunks caps the threads at the number of chunks and keeps 2 × threads slots. A finder waits until a slot's previous chunk has been added before it reuses the slot, which bounds memory. A finder running out of memory must stop everything rather than hang the adder. An n-gram crossing a chunk boundary belongs to the position where it ends. A test should compare chunked and unchained sums to the bit, using small chunkUnits, a length just above one chunk, and more threads than chunks.